When a /player/, /image/ or /grabber/ message carries a first argument that holds no number, such as a blob, a char or a MIDI message, the server quietly treats it as slot 0 and acts on that layer. Such a message should instead be rejected, with an ignored-message line that names the argument's type, so that senders can see what went wrong.

Today slotInRange passes any address outside /player/, /image/ and /grabber/, then reads the slot with getArgAsInt32(0). That getter returns 0 for types that hold no number, so a blob or a char addresses slot 0 and passes the bounds check whenever a slot exists. The message library now reads int64, double, true, false and nil as numbers and offers isArgNumeric. That gives me a way to tell "holds no number" apart from "reads as zero." I keep the existing leniency: a missing argument or a string still reads as slot 0, as every other missing or string number does. Only a present argument that is neither a string nor numeric gets refused.

Because the refused case has no number to print, I turn the slot into a string for both printf messages. It is the index via to_string, or "given as" followed by getArgTypeName(0). Both slot %i placeholders become %s. A test should check that a blob or char first argument is ignored and that its message names the type. It should also check that int64 and true still address slots normally, and that an out-of-range integer still prints its number.